When the user accepts an update and the system refuses to start the installer (for example because the file cannot be found), the app stays running but all its windows stay hidden. The hide-before-exit step has already run, and nothing ever shows the windows again, so the user is left with an invisible process. After a refused start, the windows should reappear so the user can carry on.

Today launchInstaller runs offer.beforeExit, asks the shell to open the installer, and on refusal only unlinks the installer if it wrote it, then returns the ShellExecute error. buildUpdateClient wires beforeExit to cleanupBeforeExit on a shell handle, and that hides the windows. Nothing undoes this, so the client keeps running with no visible window. I want a second optional hook next to beforeExit, kept on UpdateClient and UpdateOffer and copied through makeOffer, that launchInstaller calls after its cleanup on the refused path. Reusing beforeExit with a flag would muddle what it means. A separate callable keeps the install code unaware of windows. buildUpdateClient sets it to call showWindowsAgain on its own shell handle, which adds one more reference on the shell.

The hooks run on the hand-off's thread, so showing the windows must happen on the loop's thread, not inline in the caller. The launch tests should pin the order: "before exit", "open", then "show again", once per refused attempt. This holds both when the written installer is deleted and when extracted files are kept. The client tests should check the extra shell handle and that the windows become visible only once the loop has run.